The design view's filter panels sit in a narrow fixed-width column beside the lists, so wide panels such as the date panel do not fit. A language switch also rebuilds the panels and loses what an open cell editor holds. Panels should open full-width below the lists, keep their state, and show only their own heading.

Today the window's BuildPanels runs on every SetLanguage. It deletes the old panel widgets and makes new ones, so an edit in progress is lost. The design view pins panel_area_ at a fixed width of 330 next to the splitter. I am moving the panel area into a vertical splitter below the lists. The window builds the stack once and relabels it in place, and filter_panels_ has to be relabelled before the logic so it keeps what a cell editor still holds. The window also needs FilterPanels() and FormulaPanel() accessors so tests can reach the widgets.

In this test, the check on design.PanelHeading()->text() no longer fits. The shown panel's page carries its own heading, and the design view's shared heading should stay hidden. So the test looks up the page for Logic().FilterPanels().Shown() through the window's stack, checks that its Heading() names "Ort", and asserts that PanelHeading() is not visible. That pins down that the heading is not shown twice. It needs the page and stack headers included.